The OpenSSL backend and the Windows backend each keep a private copy of the check that decides whether the configured server name is a dotted IPv4 address. An address is matched against the certificate's addresses and is not sent as the server name. Two copies can drift apart and make the backends disagree about the same name. I want one shared definition, declared alongside the other certificate helpers, that both backends use. Behaviour must stay exactly as it is today.

Today both backends define a file-local IsDottedAddress with the same body. It counts dots, returns false on any character that is not a digit or a dot, and accepts the name only when there are exactly three dots. The OpenSSL side uses the answer to choose between X509_VERIFY_PARAM_set1_ip_asc and SSL_set_tlsext_host_name. The Windows side uses it to set its `address` flag before checking the chain. The shared helper file already holds the fingerprint, SHA-256 and PEM code that both backends rely on, so it is the natural home. I'll move the function there as IsAddressLiteral, outside the anonymous namespace, declare it in the header next to Sha256 with a comment saying what it governs, and delete both local copies. I'm moving the body unchanged on purpose. Changing what counts as an address belongs in a separate change.

While I'm in that file, I'll rename the private HexValue and Base64Value to HexDigit and Base64Digit and tighten them. HexDigit folds case with `c | 0x20` before the a–f test. Only 'A'–'F' land in 'a'–'f' that way, and a negative char stays negative, so the results don't change. Base64Digit keeps returning -1 for anything outside the alphabet, and PemToDer still skips those characters. NormalizeFingerprint and PemToDer need only the new names.

Tests should pin IsAddressLiteral on "192.168.0.1" (true), a host name, "1.2.3" and "1.2.3.4.5" (false), and an IPv6 text (false). They should also check that NormalizeFingerprint accepts mixed-case hex with colons and rejects stray letters, and that a PEM block with line breaks and "=" padding still decodes to the same DER.